A telnet host that floods us with data can dominate each pass of the event loop, because the client reads up to a megabyte per wake before other sources get to run. A host that stops reading what we send is also a problem: negotiation replies and keystrokes pile up in memory with no bound. The client should give each wake only a small, bounded share of reading. When a host refuses to take our output, the client should end the connection and report a clear "connection lost" error.

Today the read side of Core allows up to kMaxReadPerWake, one megabyte, per wake. That is sixteen chunks of kReadChunk (64 KiB) before control returns to the loop. A host sending faster than we process can therefore keep us busy for a long stretch. I'll cap it at a single chunk, so the limit becomes kReadChunk itself. The loop stays the same; it simply stops after one read. On the write side, Flush sends what the socket accepts and leaves the rest in outbox for the next writable event. If the host never reads, outbox grows without limit, since every negotiation reply and keystroke is appended.

I'm adding a ceiling on outbox, kMaxOutbox, set at a megabyte. I check it at the top of Flush, before sending anything. Once it is exceeded, the connection is ended with a reason that includes the byte count. I could drop bytes or stop accepting input instead, but dropping would corrupt the telnet stream, and refusing keystrokes would hide the real cause from the user. Ending the connection is the honest outcome.

To report a reason that is not an errno, I'm splitting LostConnection. A new overload takes a message string, tears down, emits kTelnetErrReset with "Connection lost: " plus the reason, and goes to kTelnetClosed. The existing errno version delegates to it when report is set, using strerror. When report is not set it still tears down and emits the state with no error. Both guard on kTelnetConnected, so the delegation cannot emit twice. Tests should check that a host which never reads produces exactly one reset error and then the closed state. They should also check that one wake consumes at most kReadChunk bytes.